The invalid-registration audit report (clients/suppliers with an invalid state registration) loses codes and numbers that are wider than their columns. On the page form a party code of seven digits does not fit its layout. In the text form a six-digit code, a seven-digit invoice number or a thirteen-digit product code does not fit either once thousands separators are added. These values are probably printed as "###", which makes the report useless for finding the bad record. Every code and number should print whole. If a value truly cannot fit in the text form, the report should stop with a message naming the value and the column, not print something wrong.

Today the report formats these values with fixed pictures. The page band for a customer uses "@n6" for the code in a 600-wide right-aligned cell. The text line uses "@n6" for the code, and the invoice items use "@n7" for the number and "@n13" for the product. The "@n" pictures group thousands with commas. That means 123456 needs seven positions in a six-wide column, and a 13-digit product needs more than thirteen. The picture then probably gives "###", and that is what the reader sees.

The two forms need different answers. The page form can draw more characters in the same box if the font gets smaller. So there I check with picture::fits whether "@n6" holds the value. If it does not, I format the value through the wider "@n13" and trim the blanks. I also pass the text through shell::estilo::FonteQueCabe so it shrinks to fit the 600 width. A seven-digit code then shows as "1,234,567". The text form has fixed positions and cannot shrink, so I fall back in steps. I use grouped digits when "@n<width>" fits, and plain digits right-aligned when only they fit. When even the plain digits are wider than the column, I refuse. That refusal goes through fiscal::colunas_csv::Recusa, which throws NaoCabe naming the digits and the column. Probably other fiscal outputs already refuse values this way, so users get one kind of message. I could widen the text columns instead, but that would break the fixed 130-odd-character layout and the reference files the other tests compare against.

For edge cases: a value that fits grouped must keep printing exactly as before, so the existing reference outputs stay the same. The plain-digit fallback has to right-align in the full width so later fields do not shift. The column name passed for the code is "Código", which is UTF-8. The error message has to carry it correctly.

Beyond the implementation, the header that declares LinhasRelErroForCliM should say that its lines can throw NaoCabe and that the report then stops with that message. Callers will probably need a look to confirm that the exception reaches the user as a message and not a crash.

The test should seed a party with code 123456 and an invoice with number 7654321 and product 7891234567890. It should then check that the text lines hold "| 123456   OMEGA" and " 7654321  05/03/2016   7891234567890 - ", with no '#' anywhere. Next it should seed code 1234567 and check two things. The page document should contain "1,234,567" with no '#'. The text form should throw NaoCabe, and its message should contain both "1234567" and "Código".